Opening a project currently clears out anything beside it whose name merely resembles a leftover from an interrupted save, so a user's own file such as ".p.air.backup.savetmp" can be deleted. Only the temporary files our own saves actually leave behind should go. Separately, projects whose names CP932 cannot hold (an accented "café.air", or a name with a wave dash) must open and save the very file the system named. A look-alike name must never be used, or the user's work lands in the wrong file.

Right now the document test plants a hand-made ".p.air.a1B2c3.savetmp" and expects opening the project to leave only "p.air". So the cleanup treats any dotted "*.savetmp" name beside the project as ours. That is too broad. The save-replacing tests now list look-alikes that must survive: a "backup" tag, a different base name, a wrong-length or wrong-case token. I want the document test to make a real leftover instead, and KilledSave already does that by forking a save that dies before its temporary file is put in place. It currently sits in the anonymous namespace of the save-replacing tests, so it has to move into a shared test helper, probably next to the save-fault helpers, so both suites can call it. The test then checks that the killed save's leftover is gone while ".p.air.backup.savetmp" stays.

The naming problem is probably in the conversion between CString and the native path. If that conversion goes through CP932, a character CP932 lacks gets a best-fit substitute, and open and save then touch a different file. I won't patch that per call site; paths from the system have to round-trip unchanged.

The new test builds each path with platform::FromNativePath from a native UTF-8 name. It saves, confirms with std::ifstream that the exact native name exists, and opens it to find two rooms. It removes one room, saves again, and reopens through a freshly converted path to find one room. At the end the folder must hold exactly the two UTF-8 names and no temporary or look-alike file.